When a connection's mutex is held for longer than the receive task is willing to wait, the received frame is dropped and a "busy ; must skip message" warning is logged. Two cases hold it that long: a client still holding the response to an earlier explicit request, and a production waiting for room on the bus. Dropping one fragment discards the whole message it belongs to, and a dropped explicit request never gets its response. Frames that arrive while a connection is busy should be kept and consumed later, in arrival order. A frame should be dropped only when there is truly no room to keep it.

Today consume_data runs on the link's receive task and tries to take the connection's mutex within kConsumeWaitMs. If that fails, it logs "busy ; must skip message : canid = %x" and returns, so the frame is lost. The header comment gives the wait as 10 ms. That is short next to a client that holds its response, or a cyclic production blocked in GetAttributeSingle waiting for bus room. Losing one fragment ruins the FragmentAssembler's message, and losing an explicit request leaves the peer without an answer.

Making the receive task wait longer would stall every other connection on the link, so that option is out. I want the receive task to hand the frame off and go back to receiving. The frame goes into a per-connection backlog, and the next receive that gets the mutex, or a connection task, drains it before doing anything else. Two parties can drain it. One is the next consume_data that does get the mutex; it works off the backlog and then the new frame, which keeps arrival order. The other is a connection task: the receive path posts a new event, EV_BACKLOG (12), on st->repost, and that task drains the backlog under the mutex even if no further frame ever arrives. That second path is what lets a held explicit response still go out after the client lets go.

The backlog needs no lock of its own. There is one writer, the link's receive task, and only the mutex holder reads. A single-producer, single-consumer ring of kBacklogFrames entries with atomic head and tail fits that. The head and tail counters are unsigned 32-bit and only ever increase; the fullness check is t - head >= kBacklogFrames, which tolerates wraparound, and the index is the counter modulo the size. The size is 64 frames, which is more than a full kBufferSize message in fragments. When Push fails because the ring is full, the old warning is still logged and the frame is dropped. That should now be the only case that drops a frame.

To share code, I split the current body of consume_data into consume_frame, which runs under the mutex and keeps the check that the state is ESTABLISHED or DEFERRED_DELETE. That check means a backlog frame drained after the connection left those states is ignored, the same as it would have been on arrival. The event table grows to 13 columns. Column 12 maps to kActBacklog in every state, including the first row, which otherwise maps everything to kActVendor, so a posted EV_BACKLOG always gets drained. run_action dispatches kActBacklog to consume_backlog. I should confirm that run_action is entered with st->mx held, because consume_backlog assumes it. Extra EV_BACKLOG posts that find an empty ring are harmless.

Other changes go with this. The header comment about the 10 ms drop changes to describe the backlog, and the header declares EV_BACKLOG, kBacklogFrames, consume_frame and consume_backlog. The IdleExpConn network and mac members become atomics, since another thread reads them without the lock.

The tests need to cover both cases. The existing busy-explicit test currently expects the skip warning. It should instead wait until the link has dispatched the second request, release the client, and expect two responses, the second being {0x8E, 2}, with no skip log. A new test holds a cyclic class-3 production inside GetAttributeSingle and sends fragments during it: a first fragment, a final fragment, then the first fragment of a second message. After the production is released, one more fragment sent later must complete the second message. Both messages should then come out intact and in order, again with no skip log.